With Arabic or Urdu hints or text, a text field can come out taller than the other fields. A fallback font with taller lines grows the field. Every field should be exactly as high as its padding and style define, whatever the script, so right-to-left forms stay aligned.

The right-to-left field test checks only each input's effectiveHorizontalAlignment, once per locale, and saves a screenshot for ur_PK. Nothing checks height. When the placeholder or text is in Arabic script, Qt probably picks a fallback font whose line height is larger than the field font's. An implicitly sized field then grows, so the email and password fields no longer match. I want the field's height tied to its font and padding only, and the taller glyph lines kept inside. I plan a helper, ControlRules::fieldHeight, that takes the font and top padding, so the style and the test use the same formula instead of a hard-coded number that would drift.

The test should put an Arabic placeholder on labeledFieldInput and Arabic text, including a bullet character, on labeledErrorInput. It then compares both heights with fieldHeight, computed from the email field's font and topPadding. That covers the placeholder path and the typed-text path. Where the field style sets its height still needs a look.